The browser's headers live under browser/core and browser/ui, but the session, app, handlers and screens code is application logic, while the UI pieces (message line, button, image) are general widgets. The tests should include them from their proper homes, so the layout reflects what each piece is.

Right now this session test includes session.h, app.h, handlers.h and screens.h from browser/core, and display_message.h from browser/ui. The session, app, handlers and screens headers are moving to browser/app, and display_message joins button and image under a top-level widgets directory. Nothing in the test body needs to change. Login, logout, the version check and the menu actions still go through the same handlers. Only the include paths are stale, and the file will not compile until they point at the new locations.

I'm updating the paths rather than leaving forwarding headers in the old spots. Forwarding headers would keep two names for each header and hide the split between app and widgets that the move is meant to show. The widgets include moves down into the alphabetical block after session_env.h. The message-line test and the file that uses button and image get the same edit. Other includes across the project probably need the same treatment, and the build setup needs a look so that widgets/ resolves. A successful build and the unchanged tests passing are enough to confirm the move.